Saving an image today writes into a temporary file that the registry creates first and then hands to the encoder by name. The encoder can therefore end up writing into a file it did not create. Saves should instead have each encoder create its own new file, and a taken name should be retried. A writer that reports success without producing a file must count as a failed save, and the old file must stay untouched.

The save path currently calls make_temporary, which runs g_mkstemp_full, sets the mode when keep_mode is set and closes the file. run_writer then passes that path to the encoder, which opens it again by name. Because the file already exists by then, the encoder cannot tell whether what it opens is the file the registry made. The fix is to stop pre-creating anything. The registry only draws a name and sets the create_new_file flag, so the writer must create the file exclusively and fail with EEXIST if the name is taken. On EEXIST the registry draws a new name and tries again, up to a fixed number of attempts.

This changes what a writer has to do. Writers in other files need a look so that they honour the flag. In this test file, remember ignores its path today, so under the new rule it would look like a writer that made no file. It has to create an empty file at the path it is given. The store test should then expect create_new_file in the flags instead of 0.